The chart's tool button opens no popover. The popover factory returns nothing for the add-curve request, so a user cannot pick a new curve to add to a chart from the real application's chart view. The factory should build the add-curve chooser from the request. A choice made in it should reach the chart manager that opened the chooser, for the area where it was opened.

Right now TarvikChartPopoverFactory::makeAddCurvePopover ignores its ChartAddCurvePopoverRequest and returns nullptr, with a comment saying the chooser comes later. The series popover and the zone editor already work. The factory test pins the gap with an expectation that chartViewMainAreaNeedsAccessoryWindowViewControllerForToolButton returns null. I'll build a ChartAddCurveViewController from request.items and request.previewController and set its context area from request.contextArea. I'll mirror the existing removal forwarder with a small delegate adapter. That adapter turns the controller's selection callback into chartAddCurveViewControllerSelectedItem on the manager, passing the item and the controller's contextArea. The controller owns the adapter through setOwnedDelegate, so nothing outside has to keep it alive.

A request with no delegate should still give a working chooser that forwards nothing. So I only install the forwarder when request.delegate is set, rather than failing. The test should now include the chooser header and assert that the tool-button result casts to ChartAddCurveViewController. The zone-editor check stays as it is, and the comment in the test needs to change to match. A later test could probably also drive a selection and check that a curve gets added for the right area.